Every native entry point deletes the handles that Java's Cleaner has released before its body runs. That also happens in a native that Java calls back while another native on the same thread is still running. The outer native may be partway through its work and still depend on those handles. Draining should happen only at the outermost native on each thread, and nested natives should leave the queue alone.

Right now runNative calls drainReleaseQueue(env) inside the try, before the body runs, on every entry. When the engine calls into Java and Java calls another native on the same thread, the nested runNative drains the queue too. That deletes handles while the outer native is between steps and may still be holding or using them. The fix is to count how deeply natives are nested on the current thread. A thread_local counter fits, because the queue is drained on the calling thread and nesting is only a question within one thread.

I'll put the counter in a small non-copyable RAII guard, detail::NativeEntry. Its constructor drains only when the depth is zero and then increments it. Its destructor decrements. Because it is a local inside the try, the decrement runs on normal return and also when the body throws, before the catch clauses run, so the depth cannot drift after an exception. One edge case: if drainReleaseQueue itself throws, the depth is never incremented and the destructor never runs, so the count stays balanced.

A test should check that an outer native drains the queue, and that a native entered from inside it does not. It should also check that after an exception leaves a native, the next top-level native drains again. The fake JNI probably needs DeleteLocalRef recorded in its call log so the test can see which deletions happened.